The practice log fuzzer only writes the updated log out and reads it back. That repeats the round trip it already makes on the parsed log, which holds for any log, so it costs time on every input and finds nothing new. The update itself is never checked. A run on the latest day should add to that day's count and mark the set. A run on a new day should put that day first and move every older day down by one. The fuzzer should check both.

Right now the harness parses the input, checks the serialize/parse round trip on that log and shows it. It then copies the log and calls UpdatePracticeLog twice: once for set 1 on the latest day's DateText, and once for set 2 on the fixed date "26.12.14". Last, it round-trips the updated log. That final round trip proves nothing the first one doesn't already prove, since any log survives it. The other fuzzers are also being made cheaper per input, so I'll drop it. What it never asked is whether the update is right.

After the first update I'll check that Count[1] on day 0 went up by one and that NewTop[1] is set. At qint32 max I expect the count to stay put rather than wrap. That is probably how UpdatePracticeLog behaves, but I still need to confirm it there, and the NewTop meaning too. Before the second update I'll keep a copy. If the latest day already has the new date, nothing moves, so I only check when the dates differ. In that case day 0 must carry the new date, a count of 1 and a best of 40.5 for set 2. Every day d from 1 up to PracticeLogDays − 1 must equal day d−1 of the copy in date, best and count for all four sets. I'll compare the bests with fuzz::SameBits so that NaNs parsed from the input still compare equal.